The running-page section of the UI layer benchmark has a column labelled "CPU ms per animation second", but it really reports CPU time per second of wall clock. On a loaded machine the animation shows fewer frames per second of clock. That makes the number look cheaper than it is, and paced and unpaced rounds can't be compared fairly. I want the headline figure to be CPU time per second's worth of animation frames, as the label promises. The per-clock-second CPU figure should still be reported next to presents, compositions, frames and values, so neither view is lost.

Today RunPage measures the process CPU delta over the round and divides it by elapsed, the wall-clock seconds of the round. It stores the result in RunningRound::cpuMs. PrintRunning prints each round's cpuMs, then the median, the median as a percentage of a core, and the medians of presents, compositions, frames and values per second. The header calls the first column "CPU ms per animation second", but nothing in the calculation involves the animation. It is CPU per clock second. If the machine is busy and the animation timer fires late, fewer frames happen in the same clock time, the CPU per clock second drops, and the benchmark reports an improvement that does not exist.

The fix is to normalise by the animation time actually shown. RunPage already counts frames. page.Animation()->GetInterval() gives the tick interval in milliseconds, which the header line already prints. So frames times interval divided by 1000 is the seconds of animation displayed. Dividing the CPU milliseconds by that gives CPU per animation second. I considered just relabelling the existing figure. That would be honest but would not answer the question the benchmark asks: what one second of the progress animation costs. I also considered dividing by frames directly to get a per-frame cost, but "per animation second" keeps the scale people already read and matches the label.

I keep the clock-based figure too, because it is what the user's machine actually spends. RunningRound gains a cpuMsPerAnimationSecond field alongside cpuMs, and cpuMs keeps its meaning of CPU ms per clock second. The per-round columns and the median with its "of core" percentage switch to the animation-second figure. A new "CPU ms per s" column carries the median clock-based value. All the per-clock figures then sit together on the right.

Edge case: if no frames were counted, animationSeconds is zero, and dividing would give infinity or NaN and poison the median. I guard it to report 0 in that case. A zero is visibly wrong in the output rather than silently huge. The interval is an integer from GetInterval, but multiplying by frames, which is a double here, keeps the arithmetic in floating point. The percentage of a core, cpu / 10, is still derived from a per-second quantity, so it stays meaningful under the new definition.

The table layout has to change with the data. The name column widens to 32, which fits "every change presented at once". The right-hand numeric columns go to width 8 to make room for the extra one. Both header lines need a matching extra column: "CPU ms" over "per s". The "each round" label becomes a left-justified field padded to the width of the per-round values, so the separator bar lines up with the data rows. The file's top comment should describe the two CPU figures and why they differ under load.

A test here is really a sanity run. On an idle machine the two CPU figures should be close, since frames per clock second roughly matches 1000 / interval. Under artificial load the animation-second figure should stay steadier while the clock figure falls. Headers and rows should stay aligned for different round counts.